The calendar test for clicking into an AVI period does not prove what it claims. It says playback should start at the key frame at or before the clicked moment, but it only checks that such a key frame exists and that something was shown. A player that simply starts at the file's beginning would probably pass. The test data needs an AVI period whose key frames are spaced so that "the key frame before the click" and "the start of the file" are different answers. The test should then require exactly that key frame.

Today `CalendarClickOpensTheAviPeriodAtTheClickedMoment` walks to March 2024, zooms into 18:00–18:12 on the 16th and clicks 13 s into the channel-2 file of the synth-folder period `20240316180000_1000_0`. It expects four selected rows. It asks ffprobe for the key frame at or before 13 s, but it only asserts `keyMs >= 0`, waits for any picture, then waits for one on channel 1. I don't know the key-frame layout of the synth-folder AVIs without checking the tool. If the only key frame is at 0, the expected answer equals "start of file", and the test can't tell seeking from not seeking.

Changing the offset inside that period won't help, because I don't control its GOP. Instead I'll add a dedicated AVI period to the shared search tree under `extra/`. It starts at 2024-03-16 20:00:00 and covers channels 2 and 3, which are entry channels 1 and 2 in the code. Each file is 10 s at 25 fps with a GOP of 75, so key frames fall at 0, 3, 6 and 9 s. I'll write them through the synth library from the tree builder, not by shelling out to krvtool, so I can set fps and GOP directly. Because the tree is cached per build folder behind a `done` marker, its folder name moves from `ui-search-v1` to `ui-search-v2`. Otherwise old trees without these files would be reused. The header comment describing the tree needs the same update.

In the test I'll click ruler column 10 (20:00–22:00) and then column 0 (20:00–20:12), and aim at 5 s, which lies between the key frames at 3 s and 6 s. With 720 s across the strip, the rounding-up pixel formula should map back to exactly 5 s, so I can tighten the two bounds to `t - start == 5`. If that ever fails, the problem is in `TimeAt`, not in playback. Two rows are now selected, both matching `20240316200000_0010_0`. ffprobe must then report the key frame at exactly 3000 ms, which pins the data itself. A regression in the generator would fail here instead of silently weakening the check. The generic "anything shown" wait is redundant next to the channel-1 wait, so I'll drop it. I'll also fold the dts parse into a single expression.

Adding files to `extra/` ripples into other tests that read the tree. `SearchKeepsTheSummaryCarBoxAndCalendar...` probably searches `extra/`. Its end date then moves from 2014-01-02 to 2024-03-16, and the type boxes should tick 1, 2 and 3, leaving only 0 unticked. Index 2 is presumably the AVI type. The car box should still have three entries with "B.777" at index 1, since the AVIs carry no car name; I'll confirm that when running it. In the properties test, the AVI count goes from 5 to 7 for the two new files, and the two junk failures stay the same.

I also need to check the test that compares the dialog list with `krvtool list` output. Its expected paths come from the tool, so it should follow along, but any hard-coded counts there need checking.

The edge cases are the ones the new data is built for. The click falls strictly between key frames, so both "start at 0" and "start at the next key frame" are wrong answers. The seeds differ per channel, so the two channel files aren't identical and a wrong-channel picture stays distinguishable.